Printing a PDF to an existing device or named pipe, such as /dev/stdout or a FIFO another program reads from, does not work as expected. The printer treats the target like an ordinary file: it writes a temporary file and renames it into place, which replaces the device or pipe with a regular file, or fails outright. Output to such targets should go straight into them and leave the node in place. Saving to regular files should keep its current behaviour, and so should building the PDF in memory.

In BeginPdf, a target that exists and is not a directory probably goes through the same branch as a regular file: a check for write protection, then a temporary file that End later renames over target_. For a character device or a FIFO, that rename swaps a regular file in for the node, so the reader never gets the data. End decides whether it is in memory-only mode by testing tempPath_.empty(). That test conflates "no file" with "no temporary file", so a direct-write mode cannot reuse it.

For a target that exists but is not a regular file, I open target directly in binary mode and call Start. If the open fails, I report errno, falling back to EACCES when errno is zero. I clear errno first so a stale value is not blamed. I don't try to stat-and-copy or special-case /dev paths. Opening the node directly is what every other writer does. The write-protection logic doesn't apply because nothing is being replaced. End then keys the memory-only path on file_.is_open(). It renames only when tempPath_ is set, so the regular-file path stays atomic and the direct path just flushes and checks the stream.

While here, I build the xref offsets with std::to_string and zero padding to 10 digits instead of snprintf with %010zu. %zu is probably not reliable on every runtime we build against. Offsets longer than 10 digits are emitted unpadded rather than truncated.

Tests should cover four things. Printing to a FIFO or /dev/null succeeds and leaves the node a non-regular file. A regular target is still replaced through rename. In-memory printing still yields bytes. Each xref entry is exactly 10 digits followed by " 00000 n ".